Under weston's X window manager, forms end up in the wrong place and report wrong positions. Qt sees no frame around these windows, or counts weston's translucent shadow as part of it. Weston also moves a mapped frame without telling the window, so Qt's idea of where the window is falls behind. As a result, Left and Top read back wrongly, and moving a form puts its frame off from where the program asked. Forms should land where requested and report their true position there, as they already do under window managers that tell the window about its frame.

Today the X11 helpers can say whether the window manager knows window types and can set a plain type, but nothing in this file asks the server about the frame around a window or where the window is now. The callers in Form work out margins from Qt's frameGeometry against geometry, and positions from geometry().topLeft(). Under weston neither holds. The frame window it reparents into also carries a translucent shadow, it publishes no extents, and it moves frames behind the window's back. I need three small queries the callers can fall back on: the frame that is actually drawn, where the client area sits on screen now, and whether a window holds X windows of its own.

For the drawn frame, I can't trust the frame window's size, because the shadow is part of it. What marks the frame is opacity: its pixels have alpha 0xff, while the shadow's do not. So drawnFrame finds the parent via query_tree. If that parent is the root, the window isn't reparented and I give up. Otherwise it takes the client's geometry inside the parent and the frame window's size. For each side, it reads just one line of pixels through the middle of the client area, from the frame window's outer edge to the client area. Walking from the outer edge inward, the first opaque pixel gives the margin as the count from there to the client. A nearby helper in another file grabs the whole frame image and scans it. For four lines that is a lot of data over the wire, so here I fetch only a one-pixel strip per side with get_image.

There are several edge cases. A side whose strip has zero length counts as a margin of 0, not as a failure. If the image isn't depth 32, is too short, or has no opaque pixel at all on some side, I return nothing. That covers a frame weston hasn't painted yet, and the caller simply tries again on a later call. Form only caches the result once it has a value. The alpha byte is read at offset 3 of each 4-byte pixel, which assumes the usual 32-bit ARGB layout; that is worth keeping in mind. Replies may be null, and freeing them is fine either way.

For the position, clientOnScreen requires a visible window. It gets the root from the window's geometry and translates the window's origin to root coordinates, which is what the server actually holds. That point is in device pixels, so I scale its offset from the screen's origin by devicePixelRatioF to get back to Qt's coordinates. That matches how moves are scaled on the way out. A failure yields nothing, and the caller falls back to Qt's geometry.

hasChildWindows just counts the children from query_tree. Form needs it because the approach it plans to take for moving under weston, mapping the window again at the new place, would drag along native child windows such as a clip's pictures. Windows that hold such children have to keep the ordinary path.

The header needs declarations for all three. Form::frameMargins, clientNow and mapAnewAt use them when placedOnlyAtMap holds. A test should pin down a few things. Given a frame window with a shadow fading into an opaque border, drawnFrame returns only the opaque widths. It returns nothing while the frame is still transparent, and nothing for an unreparented window. clientOnScreen follows a frame that was moved behind Qt's back, including at a device pixel ratio above one. hasChildWindows turns true once a native child exists.